Some button and label captions on the main form get clipped or cut off inside their boxes, depending on the font and scaling the desktop uses. Every caption should appear whole within its box, so the form is readable on any setup, not just the one it was laid out on.

Today the constructor runs a fixed sequence of steps, one of which is styleCaptions, and after that nothing revisits caption sizes. Whatever fitting happens therefore happens before the widget is polished, shown and given its real font metrics. On a desktop with a larger font or different DPI, the metrics at construction probably differ from those at display time, so captions can overflow. I am narrowing that step to button styling (styleButtons) and moving the fitting into a fitCaptions step that runs once, when the window is first exposed or painted.

I hook showEvent and paintEvent on the form, and add an eventFilter, presumably to catch exposure or paint of child widgets. A captionsFitted_ flag guards against refitting or recursing, since resizing captions can itself trigger more paints. The form1.cpp bodies, the install of the filter and the constructor order all need updating. A test should show the form and check that each caption's text width fits inside its widget.